Keyboard navigation in the page stack is weak. Alt+Left only works while the focus is inside the stack. Opening a page just focuses the page widget, not a usable control. Closing a page loses the focus. Ctrl+F does nothing. Keyboard and screen-reader users need predictable focus when they move between pages.

Today the PageStack constructor creates an Alt+Left QShortcut with WidgetWithChildrenShortcut context and never keeps it, so it only fires when the focus is inside the stack. push calls page->setFocus(), which lands on the container rather than its first control. The Entry only keeps the frame and the onClosed callback. So pop has no record of what had focus below the page and cannot give it back. I want Alt+Left to be a window shortcut. If it stays enabled on a root page, though, it takes the key from anything else in the window. So I keep it as an m_back member and enable it only while m_entries is non-empty, through an updateShortcuts helper that runs from the constructor and on push.

Each Entry gets a returnTo QPointer plus a returnPath from the focus helpers. If the page below is rebuilt while covered, the widget pointer dies, and the path can still find the same place. A Ctrl+F window shortcut focuses the top page's search field when it has one. Tests should check that Alt+Left does nothing with no page open, and that focus returns to the same control, or the same path after a rebuild, when a page is popped.